When the program gets SIGTERM or the desktop logs out while a modal dialog, property sheet or message box is open, it does not end. The modal loop keeps waiting for a user who has gone, so the shutdown stalls. The session's end should close every open modal loop as a cancel, including nested ones. Any dialog begun afterwards should end at once, so the program exits in order.

Today the session-end handler only calls queryEndSessionFrames. CDialog::DoModal and CPropertySheet::DoModal sit in runUntilEnded, which is an inline nested QEventLoop that quits only through the dialog's own ending call. Nothing reaches those loops from the signal path. I want one entry point, endSession, that ends every modal loop on the GUI thread as a cancel and then sends WM_QUERYENDSESSION to the frames. runUntilEnded takes a cancel callback, and each caller passes EndDialog(IDCANCEL). That way the dialog ends through its normal path rather than by quitting the QEventLoop underneath it. If the session is already ending when a loop starts, the callback runs at once. Message boxes answer as cancelled without showing.

That "already ending" rule must not swallow the shutdown's own dialogs. So CWinApp::Run calls sessionEndDone after the application's loop returns, and from then on dialogs run to their end. The test must cover two things. An outer dialog whose inner dialog triggers endSession returns IDCANCEL from both loops. A dialog begun afterwards returns IDCANCEL and never gets an m_hWnd.